Quarantined mail can be lost after a crash. The quarantine folder is created but never made durable, and restoring a mail can delete it from quarantine before the mailbox's directory entry is on disk. New folders and files should survive power loss before anything depends on them.

Today Quarantine::add creates its folder with QDir().mkpath and returns a StoreError if that fails. Nothing ensures the new directory entries reach the disk. A quarantined file can be written into a folder that a crash then makes vanish. The restore command has a similar gap. It syncs the mailbox file before calling quarantine.remove, but it does not sync the folder that holds the mailbox, so a newly created mailbox file could still be missing afterwards.

I want one durable helper instead of ad hoc mkpath calls. Quarantine::add will call makeFolders from store/Durable.h, which probably creates each missing level and syncs its parent, and will pass that helper's error straight through. Restore will also call syncFolder on folder.dataFolder() between box.sync() and quarantine.remove. Other places that use mkpath probably need the same treatment, which still needs a look. Tests should check that add still reports an error when the folder cannot be created, that nested folders get created, and that restore stops without removing from quarantine when the folder sync fails.